The synthetic elevation tiles written for testing store heights that are off by one wherever the generated relief is negative, because rounding goes toward zero there. Every sample should hold the nearest whole metre, so tests built on these tiles compare against correct values.

WriteTile fills each row by evaluating FractalRelief at the pixel's longitude and latitude, adding 0.5 and casting to int16_t. The cast truncates toward zero, so this only rounds correctly for non-negative heights. A relief of -2.7 becomes -2.2 and is stored as -2 instead of -3, so below-zero ground is pulled upward by a metre in places. If the tiles are later compared with the formula, or checked where neighbouring tiles meet in a mosaic, this shifted rounding probably shows up as small, confusing mismatches.

I switch to std::lround, which rounds to the nearest integer with halves going away from zero, and include <cmath> for it. Flooring x + 0.5 would also work, but lround says directly what is meant. Heights outside the int16 range are a separate matter I leave as they are. A test should pin down that a tile whose relief dips below zero stores the nearest integer there, not one metre higher.